When a file has mixed line breaks (CR LF, CR and LF together), saving quietly rewrites every line break in one style, so lines the user never touched change on disk. The editor should notice this at load time and warn the user before they save.

Today the string list picks one LineBreakStyle on load and SaveToString joins every line with it. Nothing records whether the file held more than one kind of break, so the shell can't tell the user that saving will alter bytes they didn't edit. I want the list to remember whether the last load was mixed, exposed through LoadedMixedLineBreaks, so the shell can build its unedited-change message from it. The other option, comparing SaveToString against the file's bytes inside the shell, would mean keeping the original bytes around and joining the whole text a second time.

The tricky part is streamed loading. A CR can sit at the end of one piece with its LF at the start of the next. If that pair is read as a lone CR followed by a lone LF, a clean CR LF file would be flagged as mixed. So the test should pin down two things. For the whole-text load, the flag must be true exactly when saving cannot give the original bytes back. For every small piece size, the flag must match the whole-text load, alongside the existing checks on lines, style and character count.